When a second tool connects while the first is still talking to the board, the first connection is torn down without the cleanup its own disconnect would run. Anything it started, such as a calibration or a size test, stays active with nobody left to finish it. A takeover should end that work exactly as a normal disconnect would.

In OnAcceptConnection the existing connection is cleared from m_pConnection, told to Disconnect(), deleted, and then PublishAdviseState() runs. Calling Disconnect() on our own side probably doesn't fire the OnDisconnect() callback locally. That callback is where the connection undoes modes it put the board into. So a replaced tool leaves a calibration or size test running.

I'll decide first whether the old connection is still live, judged by old->m_pPeer being non-null, and only then call OnDisconnect() myself. The object has to be deleted after that call, not before. I check the peer before calling Disconnect(), since Disconnect() may reset it. Calling OnDisconnect() on a connection that is already dead could run the cleanup twice, so I gate it on that state. I still need to check that OnDisconnect() behaves when m_pConnection is already null and when Disconnect() has already run. It also shouldn't delete itself. A test should start a calibration from one client, connect a second client, and confirm the board leaves calibration mode.